The sky dome's layers should rise and sink with the camera's height in the level, so that a low camera sees the horizon higher than one standing on a summit. Today the world never gives the sky the level's vertical extent, so there is nothing to blend the layers' offsets over. The world should pass the sky the height span of the level's first sector, which is what defines the level's height range. With no level, or with a level that has no sectors, the sky should know no range. A test should cover all three cases.

Right now World::Update advances the sky dome with skyDome->Update and then updates the active level, but the sky is never told where the level lies vertically. The dome's API gives me SetHeightRange, ClearHeightRange and GetHeightFactor. Without a range the layers keep their lower offsets. So the missing piece is the world feeding the range in.

I'll add a small World::UpdateSkyHeightRange and call it inside the existing skyDome null check, just before skyDome->Update, so the range is current on the same frame. It has to clear the range in three cases: when there is no active level, when the level's sector list is empty, and when the first sector pointer is null. Clearing rather than leaving the old values matters after a level is unloaded or swapped, otherwise a stale range would linger. When a first sector exists, I pass its boundingBox's minVertex.y and maxVertex.y.

I'm taking only the first sector rather than a union of all sectors' boxes because the sky's contract is the level's first sector. Doing it every frame is cheap and avoids hooking into load and unload paths, where the sectors' boxes may not be settled yet. This file needs to include Sector.h, and the local SKY_DOME_MEMBER_NAME constant goes away because the sample level writer now uses World::SKY_DOME_MEMBER_NAME.

The test should check that GetHeightFactor is 0 before any level is loaded, and still 0 after loading a level that has no sectors. Then it adds two sectors to the level cast, reparses, and gives them different boxes. After that it checks that the factor reflects only the first sector's box: 0.5 at the midpoint 30, 1 at the top 80, and 0 below the bottom. The second sector's different span must be ignored.